Importing a foreign configuration whose mirror is missing an arm leaves the logical drive degraded, and a global spare on the controller just sits there. A mirror that loses an arm locally is rebuilt by a usable spare, so an imported degraded mirror should be treated the same way. After import, the spare should take the lost row in the array, leave the spare list, show state "rebuild", and have a pd-rebuild operation running on it.

Today importSets adds the foreign spares to the controller and drops the imported sets, and nothing else happens. A mirror that arrives without one of its arms therefore ends up degraded with a hole in its array, even when the controller has a global spare that could fill it. The local path, where an arm is lost on this controller, already lets a spare take over the lost row. So the fix is to run that same takeover logic (takeOverLostRows from DriveStates.h) right after dropSets in importSets. I won't write a separate rebuild step just for import, because then the two paths could drift apart on which spare is chosen and what state it gets. Calling it after the spares are added also means spares that come in with the foreign set count as candidates. That is probably right, but I still need to check how takeOverLostRows chooses between them.

For the test, I build a source state with mixed drives and one RAID1 logical drive (--lds 1:2), then pull drive 0. The importing host gets four drives and a global spare. The test should check the import message and exit code 0. The logical drive should still read "degraded" while the rebuild runs. The spares list should be empty. The spare's device id should appear in array 0's drives, the spare's state should be "rebuild", and a pd-rebuild operation should exist on that id.